The product row's columns are spread across the code as bare numbers. The keyword column is 1, the parameter and detail cells are 11 and 12, and the header comment holds a hand-kept list of 13 titles. The cell builder relies on the order of its Add calls. Moving, adding or renaming a column means hunting down every index and title by hand. I want each column to have one named place that the builder, the collector and the grid view all use.

Right now ProductBaseCells appends eleven values with cells.Add, so each value's position depends entirely on call order. Elsewhere the collector writes cells 11 and 12 for parameters and detail, sets the keyword title with the literal "2.关键词", and the grid view retitles only when column == 1. The header defines kProductRowCells and kProductBaseCells next to a comment listing the titles. None of these are tied to each other, so a reordered column quietly breaks the others.

I'm moving the column definitions into a new ProductColumns header with named ProductColumn indices, the base cell count, and a numbered-title helper. In the builder I resize to kProductBaseCells and assign by name rather than appending. Sticking with Add would leave the order implicit. Indexed assignment makes each cell's column explicit and lets a reorder happen in one table. Resize also guarantees the array length matches the constant.

The collector loop must now start at ProductColumn::Serial + 1. The keyword title has to come from NumberedColumnTitle. The grid view needs to compare against ProductColumn::Keyword.

A test should pin every named index to the value the builder puts there, check that the row has exactly kProductBaseCells cells, and check that the keyword column's numbered title still reads "2.关键词".